The web build cannot play a run that someone shares. The desktop builds are learning to check and watch a run code, but a visitor who opens a shared link sees only the title. The browser also ignores W, which should watch the best run, and Escape, which should stop a run being watched. Taps, buttons and gamepads have the same gap.

The page needs a way to hand a run code to the game. It should get back a plain reason when the code names no round, and the run should play from the title when it is good.

Pressing Escape must stop a watched run without stopping what Escape normally does in the browser.

Browser tests should also be able to collect a fingerprint of every presented frame. That lets them show a watched run plays the same way it does elsewhere.

Today OnKeyDown recognises only Enter, Space and the input-method Process key, by keyCode. It returns EM_TRUE whenever KeyDown accepts the code, so the browser's default action for that key is suppressed. quillon_press, the route for taps, buttons and gamepads, lets through only Enter and Space. The page also has no way to pass a run code into the game; the only other exported entry is quillon_storage_ready. So a shared link has nowhere to go, and W and Escape never reach the game.

For the keys, I'll match W and Escape on event->code ("KeyW", "Escape") rather than on keyCode. I'll map them to kKeyWatch and kKeyEscape, the same codes the SDL side is getting. Space and Enter are taken so they don't scroll the page or press a button. Escape is different: it should stop a watched run and still do what the browser does with it, such as leaving fullscreen. So the return becomes EM_FALSE for Escape even when KeyDown accepts it. quillon_press widens to accept the two new codes, which lets the page's own controls send them too.

For shared links, the page (runs.js) needs to pass a string across. I'll export a buffer call that sizes a static std::string to the given length and returns its data for the page to write into. A second call then checks that string and returns a C string: empty when the run will play, otherwise the reason. The reason lives in a static std::string so its pointer stays valid after the call returns. If no platform exists yet, it answers "the game has not started".

WebPlatform::Watch checks the code straight away through CheckedRun, using the pictures and Font::BuiltIn(). Open therefore has to keep a pointer to the pictures. Checking right away means the page learns at once whether the link is bad. The run is not played from inside the JavaScript callback, because that runs outside the game loop. Instead Watch stores the run in runToWatch_, and the next PumpEvents hands it over through events.Watch_Run and clears it. On the game side, frmMain::Watch_Run only takes the run when nothing is already being watched. Its WatchRun is gaining a flag so the caption reads "watching a run" rather than "watching the best run". The header needs the Watch declaration, the pictures pointer and an optional RunRecord.

Fingerprints should cost nothing unless a test asks. FingerprintText first checks whether Module.quillonFingerprints exists and returns an empty string if it doesn't. Otherwise it writes Fingerprint(frame) in hex with std::to_chars into a small buffer. Present passes that string as an extra argument, and the script pushes it before the early return for frames with nothing changed. That way every presented frame contributes one entry, not only frames that redraw rows. The temporary string's c_str stays alive for the whole EM_ASM call, so reading it with UTF8ToString inside is fine.

A test should pin down several things. A bad code comes back with a non-empty reason and no run starts. A good code plays from the title, and the fingerprint list it produces matches the same run watched on the desktop. Pressing W starts the best run and Escape stops it. The Escape event is not prevented by default, while Space and Enter still are. The fingerprint array should gain exactly one entry per presented frame.